The "create desktop entry" menu command always writes an Exec line that starts the program binary inside the program folder. That is wrong for folders installed by the package, and for a user's own copy made by the package's launcher. Those folders should be started through the launcher, because it brings a user's copy up to date first. When a folder says which launcher made it, the written entry should start that launcher. The icon and working folder should stay the folder's own. A folder with no such note, or with an unusable one, should keep today's entry. An existing entry must never be overwritten.

Today MenuItem74Click returns early when Varmo-mini.desktop already exists. Otherwise it writes desktop_entry_lines(folder), so Exec is always desktop_exec(folder + "/Varmo-mini"). Nothing tells a portable or self-built folder apart from one the package installed or the launcher copied. Those last two need a way to say "start me through PREFIX/bin/varmo-mini". I plan a small marker file in the folder whose first line is the launcher's absolute path. desktop_entry_lines gets an optional launcher argument that replaces only the Exec target, still passed through desktop_exec so blanks get quoted. Icon and Path keep naming the folder.

I keep the parsing in a pure function, launcher_of_marker, that takes bytes rather than a path. The alternative is to let desktop_entry_lines read the file itself. That would tie a line builder to file I/O and make the edge cases awkward to test. Only the first line counts, with a CR before the LF dropped. It must start with "/" and must not end with "/". It must round-trip as UTF-8 and contain no control characters. Anything else returns empty, meaning no marker. In the command, I check that the marker exists and read it with textfiles::readBytes. If that throws a PlatformError, for example because the marker is a directory, I treat it as no marker rather than reporting an error to the user. That needs core/PlatformError.h included, and the header comment on MenuItem74Click should mention the launcher.

The command test should walk a table through the real menu action. It covers a normal marker, a launcher path with a blank (quoted Exec), a relative path, an empty marker, and a marker that is a folder, which falls back to the folder's own Exec. Each case checks that no error dialog appears. Splitting the written file on '\n' should give 14 parts, the 13 lines plus the empty tail. Exec should match the expected target, and Icon and Path should still name the program folder. Finally, a hand-made entry written in its place has to survive a second run untouched.